When a parent window repaints with erase, it paints over the frame of any bordered child that sits in its client area, for example a WS_BORDER child. The child then shows its content with no border. The frame should come back whenever the child repaints. Separately, ValidateRect is unused and should go.

BeginPaint currently clears the window's hasUpdate and erase flags and hands back a DC, and nothing else. A child's non-client frame is drawn inside its parent's client area. When the parent is invalidated and erased, its background paint covers the child's border. The child then gets WM_PAINT and only redraws its client part, so the border stays lost. Repainting the frame in the parent's own paint would mean walking its children. The simpler hook is the child's own BeginPaint. Parents paint before their children, so calling PaintNonClient there for any window with a parent redraws the frame after the parent's erase has finished. Top-level windows are left as they are, since nothing paints over their frames.

I am also dropping ValidateRect, which nothing uses. Its header declaration and comment have to go with it. The test should make a parent and a visible WS_BORDER child, then check that the child's frame pixels on the parent's DC are black. It should check again after an InvalidateRect on the parent with erase and a drained queue.